Every journey test that places a hardware device on a draft sheet repeats the same half-dozen lines: create the component, attach the device, number it, move it, add it to the sheet, attach its pin wires. The draft helper should offer this in one call, so the tests read shorter and can't drift apart.

The draft helper already wraps adding ordinary components. Hardware devices are different: each test builds a TBTHardware through CreateFor, calls AttachDevice, SetNumber, and MoveBy with the offset from the current X and Y, adds it to the Sheet, then calls AttachPinWires on the raw pointer. This happens in the COM, LPT, serial I/O, sensor, meter, MIDI and network-link tests. The copies are identical apart from the device, the position and sometimes the number. So I'll give TDraft a method that takes ownership of the device, a top-left point and a number defaulting to 1, and returns the placed component. The network-link helper passes its own number. The MIDI lambda configures its device before handing it over, and that still works because the caller keeps control of the device until the call.

The header will need the device and hardware component includes. Each test then collapses to one call. The order has to stay the same: the pointer is taken before the component moves into the sheet, and pin wires are attached afterward. Existing assertions on input and output counts after placement already cover this, so no new test is needed.